Several Qt window tests each carry their own copy of the same wait loop: pump events until the window has drawn enough records, give up after 30 seconds. I want one shared wait in the common test header so the tests stop duplicating it and future tests can wait on any condition the same way.

Today the normal-monitor test and the loop-tuning test each define a WaitForRecords that starts a QElapsedTimer. While recordsShown() is below the target and less than 30'000 ms have passed, it calls QApplication::processEvents with a 20 ms slice and sleeps 2 ms. It then returns whether the count was reached. The two copies differ only in the window type. Each file also pulls in QApplication, QElapsedTimer and QThread just for this loop.

I'll add a templated RunEventsUntil(done) to the shared test header next to TestApplication. It runs that same loop on any predicate and returns done() once more at the end, so a condition that becomes true on the last pass still counts. A template taking any callable is better than a wait tied to recordsShown, because later tests will want to wait on other states. The 30 s limit stays only as a way to stop a hung test. The header now needs QElapsedTimer and QThread. Each WaitForRecords shrinks to a lambda passed to RunEventsUntil, and the test files drop those includes. The behaviour of the existing tests stays the same, so they themselves are the check.